Every scan job opens the project database for writing, does its work and closes the connection again. Today each close pays for folding the write-ahead log back into the database and removing it, and the next job then has to create the log again. Across a rescan with many small jobs this adds up. I want small logs to survive a close and be reused, but long logs (such as after a full scan) not to pile up. I also want a way to read a text column's UTF-8 bytes without decoding them into a QString first.

In omReadWrite, TSqlDatabase::Open switches to WAL with synchronous=NORMAL, and Close only rolls back an open transaction before calling sqlite3_close_v2. When the last connection closes, SQLite checkpoints the log and deletes it by default. Because every scan job has its own connection, that connection is usually the last one, so each job ends with a checkpoint and a file removal. For writable connections I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and record that in a new FWritable member, so the log stays on disk for the next connection. Read-only and immutable connections keep today's behaviour.

Leaving the log forever has its own cost. The first connection to open the database reads the whole log back, so a log grown by a full scan would slow every later open. In Close I therefore look at the size of the "-wal" file next to sqlite3_db_filename's main file. Past 256 KB I run a TRUNCATE checkpoint, which moves the log into the database and cuts it to zero. A size-only check is cheaper than tracking frames myself. If the filename is null or empty, as with a temporary database, I skip the check. Closing must not stall behind readers, so I set the busy timeout to 0 first and ignore the result. A busy database just keeps its log for a later close. FWritable is cleared on every close.

Now that the log outlives connections, a write can sit only in the log while the main file looks unchanged. The identity that decides whether a database was already checked in this run therefore needs the log's size and modification time. The status change time covers permission changes. The header comment for omReadWrite should describe the new close behaviour. A test should show that a short log remains after close and a long one ends up at zero length, and that rescans still parse exactly the files that changed.